The C API can report where a unit starts through vrm_GetUnitStarts, but it has no way to get the field information for a unit. Callers working at field level need that data from C, and today only the internal implementation has it.

The header declares vrm_GetUnitStarts, which takes a handle, a still flag, a unit number, an output buffer and a max count, and returns a uint32_t count. Its implementation forwards straight to fnVR_GetUnitStarts. An fnVR_GetUnitFields entry point probably exists behind the wrapper layer, but nothing in the C API exposes it. I'm adding a declaration for a matching wrapper and placing it next to vrm_GetUnitStarts. It follows the same caller-supplied buffer, max and count convention, so C users can size and fill a uint32_t array the way they already do for starts.

Fields have no still variant, so the signature drops that parameter. The implementation file needs a one-line forwarder. I still need to check whether any export or definition list has to include the new symbol. A test should call it with max of 0 and then with a small max, and confirm that the returned count and the buffer contents match what fnVR_GetUnitFields produces. It should also check for an invalid unit number.